While the application sits in the background, game code that still runs keeps seeing the last frame's key and gamepad presses and releases, as if they happened again every frame. Only mouse motion is reset today. Input edges should also read as quiet while inactive. Separately, game-side code should be able to reach the application and create and register render windows through the base interfaces alone, without depending on the concrete application and window classes.

In App::Update, when the window pass does not run because the application is inactive, the else branch only zeroes m_mouse.m_xMotion and m_yMotion. The keyboard and gamepad are not polled in that state, so whatever pressed or released edges they recorded on the last active frame stay set. Code that still runs in the background sees the same press or release every frame. The fix belongs in that same branch: clear the edges on m_keyboard, and on g_gamePad when one exists, because that pointer can be null. The held state should stay as it is, so a key still down reads as down. I need to check that both classes offer a way to clear edges alone, and add one if they do not. A test should check that a press seen before deactivation is not reported again on the next inactive frame.

For the interface split, game-side code should use BaseApp and BaseRenderWindow. I will add a GetBaseApp() that returns the singleton, and a NewRenderWindow(instanceCapacity) factory that creates the concrete RenderWindow. AddWindow will take a BaseRenderWindow* and static_cast it back. That cast is only sound if every window passed in came from that factory, so callers need checking. BaseApp is now constructed with a pointer to m_particleFactory, so the base holds the particle factory. The base is built before that member, so it must only store the pointer and not use it during construction.